The SVG heatmap writer, like the JSON and text writers, reads the analysis variables, frequency and weight names straight off the report. Those values describe the request, not any one data set or group. The run is being reworked so that each report carries the request it was made under as one piece, built once from the options and the reader's column decisions. The SVG output should keep drawing exactly what it draws now: the same names, the same sum-of-weights line and the same grid for single and grouped plots. The only difference is where these values come from.

Right now the SVG writer takes everything request-shaped from loose fields on `Report`. `counts_line` adds the ", sum of weights" suffix when `r.weight` or `r.freq` is non-empty. `draw_matrix` sizes the grid from `r.variables.size()` and labels rows, slanted columns and each cell's title from `r.variables`. `write_svg` and `write_svg_groups` build their `Geometry` from the variable list, the grouped case from `reports.front()`. Other places read these same loose fields: the text writer's vardef line, the JSON "freq", "weight", "vardef" and "uncorrected" keys, and the run code's `shape_of`, which copies the reader's variables, freq and weight into a `Table`.

The underlying problem is that variables, freq, weight, vardef and uncorrected belong to the request. They are the same for every data set and every by-group in a run. Copying them field by field onto each report and each table spreads them around and invites drift. The run code now builds a single `RequestSpec` from the options and the reader, and the report carries it as `request`. That means every writer must read `r.request.variables`, `r.request.freq` and `r.request.weight` in place of the old fields. In this file the edit is purely mechanical.

I could leave forwarding copies on `Report` so this file doesn't change. I'm against that, because it keeps two sources for the same values, which is the thing being removed. Another option is to pass the spec into `write_svg` separately. That would change the writer interface, and the grouped writer would have to fit it in beside its vector of reports. Reading the spec from the report keeps every signature as it is.

One edge case is `write_svg_groups`. It sizes every panel from the first report's variables, which is only correct if all groups share the same request. A run-wide spec makes that assumption hold by construction, which is a point in favour of this shape. The `packed_corr` checks and the empty-result messages don't touch these fields and stay as they are. I still need to find any other readers of the old fields, probably in other writers or the tests, and switch them too, because the old fields won't exist.

Tests should check that the output doesn't change. The SVG for an unweighted run should have no sum-of-weights text. A run with a weight or a freq variable should include it. Row labels, column labels and cell titles should list the variables in order and stay XML-escaped. A grouped plot should draw each panel with the shared variable list. Existing SVG snapshots should match byte for byte.